A finished download can be lost or left hollow after a power cut. The partial is renamed over the target without its bytes being forced to disk. The record of saved files can then vouch for a file whose contents or name never lasted. Saved files and the record must survive a crash. The on-disk steps must also be replaceable in tests.

Today PartialFile::commit closes the descriptor and calls ::rename straight away, and writeAll calls ::write directly. Nothing syncs the data or the folder. After a crash, the target name can therefore exist with its size and time but not its bytes. The manifest, flushed at the end of the run, may then name it. I want commit to sync the data before close and report a sync failure as a write error. I also want the engine to sync each folder it renamed into, once per run rather than after every rename, before it writes the manifest. A lost rename then only leaves synced bytes under the partial's name, which a later run fetches again.

To test this I route write, syncData, rename, syncFolder and the manifest's flush through a FileOps object. TransferRequest gets an optional shared pointer to one, and empty means FileOps::system(). The driver and PartialFile hold a reference to it. Tests should check that a failing syncData makes commit fail without renaming. They should also check that folder syncs happen before the manifest flush, on both the normal end and stopAll.